The service's seed links hard-code the "/download/" path, while the client keeps its own idea of that path. If the two ever drift apart, the links the service generates stop matching what the client expects. The download path should have one shared definition that client and service both use.

MakeLinks builds each link from a name, protocol::kLinkNameSeparator, a literal "/download/", and the entry id. For k > 0 it also adds a "?mirror=" suffix, and each link ends with protocol::kLinkSeparator. The separators already come from the shared protocol layer, but the path prefix is a string literal that the client probably duplicates somewhere. The category terms have the same problem, and they are being moved to a single protocol definition too. So I'll move the prefix into a shared protocol header, site_pages.h, as kDownloadPrefix, and append that in place of the literal.

I keep the value byte-for-byte "/download/", including both slashes. That way the generated links stay identical, the id still follows the prefix directly, and the mirror suffix is unchanged. Client code that matches or builds download paths still needs a look so it uses the same constant. A test should assert that a generated link starts with the name, the separator and kDownloadPrefix, followed by the id, for both the first link and a mirror link.